The main window currently lets any navigation go through and does nothing special with downloads. The downloads folder is looked up and then thrown away. The window should keep page navigation to the panel and handle downloads into the user's downloads folder, when one is configured. Without this, links can take the panel away from the app, and downloaded files have no defined place to go.

Right now setup_main_window fetches the user's download directory through g_get_user_special_dir. It then voids the value straight away, so nothing uses it. The WindowConfig it builds sets the label, sizes, centring and a document-start script built from panel_url, but it sets no navigation or download callback. I want to give the config an on_navigation handler and an on_download handler. Both should hand off to the logic in guard.hpp and downloads.hpp, through guard_navigation and handle_download, and stay out of this file.

The two records need a handle to the app. The app outlives every window, so I use an aliasing shared_ptr built from an empty shared_ptr and &app. That gives a non-owning pointer with no reference cycle. NavigationRecord is small and gets copied into its lambda. DownloadRecord goes in a shared_ptr so each copy of the std::function shares one instance, and any state it keeps stays shared. The folder stays optional, so handle_download still has to cope with no downloads directory. Tests should cover three things: navigation to panel_url goes through while other URLs are refused, downloads go to the folder, and an existing file is not overwritten unless its destination is reserved.